A few lines in the menu form source are longer than the project's formatting allows: the ThermikTrackBar signal hookup, the loop in KumpelSpinEdit1Change that enables or disables the companion widgets, and the one-line body of ForceFeedbackCheckBoxClick. They stand out next to the neighbouring code, which is already wrapped, and they probably trip the formatter check. I want these spots brought into the same style as the rest of the file without changing any behaviour of the menu.

The connect call for ThermikTrackBar puts the whole lambda on one line, while the WindstaerkeRegler and WindrichtungRegler calls right below it already break before the lambda. I'll match that pattern. ForceFeedbackCheckBoxClick is defined as a single-line function. I'll give it a normal braced body over several lines. Its single assignment through forceFeedbackToggled stays exactly as it is.

The loop in KumpelSpinEdit1Change needs more thought. It names std::initializer_list<QWidget*> explicitly because the four widgets have different pointer types. KumpelnameEdit is probably a line edit, and the others are combo boxes. A plain braced list of those pointers could not be deduced to a single element type in a range-for. Wrapping the explicit initializer_list form would still leave an awkward long type at the start of the line. Instead I'll cast each element to QWidget* inside the braces. The range-for then deduces std::initializer_list<QWidget*> by itself, and the list wraps cleanly across two lines. The element type is still QWidget*. The order of the widgets is the same. Each widget still gets setEnabled(Anzahl > 0), and the early return when Anzahl <= 0 is untouched.

This is purely a layout change, so there is nothing new to test. Existing behaviour should hold: the four companion controls are enabled only when the count is positive, the Thermik slider still reaches ThermikTrackBarChange, and toggling force feedback still updates Setup.Eingabegeraet. The formatter should report no differences for this file afterwards.